In the map file editor, adding and deleting records cannot be undone. AddRecord and the Delete action change the file in place and mark it modified, and the shared document's undo history never sees them. The item editor's edits are becoming undoable steps, so record additions and deletions should join the same history. When those steps are undone or redone, the file and record lists should follow. A window used on its own, with no document, should keep working as it does today.

Today the editor calls section.add(*file, target) or section.remove(*file, record) directly. markModified then sets file->Modified, repaints the file rows and emits fileModified. addFile calls m_files->AddFile. None of this passes through a document, so nothing can be undone, and nothing refreshes the lists when something else changes the records.

I'll give the editor an optional MapDocument through SetDocument, mirroring the item editor. With a document, an add goes through addRecordsStep. That wraps the section's add lambda in m_document->addRecords, using sectionIndex and indexOf, and returns the first new record or -1. If the add fails, AddRecord should return -1 before marking the file modified or selecting a row. A delete goes through deleteRecords with the single record, and addFile goes through the document. Without a document, each of these falls back to the present in-place call. In markModified I'll skip setting Modified when a document exists, because the document marks the files its steps change. I'll keep the repaint and the fileModified signal in both cases.

Undo and redo change the records behind the editor's back, so SetDocument connects recordsChanged to followRecords and modifiedChanged to RepaintLists. followRecords rebuilds the record rows only when the file is the current one and the row count no longer matches the section count. Otherwise it just repaints, since an edit in place changes only row text. SetDocument must disconnect from any previous document first. Tests should pin down that add and delete each push one step that undoes cleanly, that the lists follow undo and redo, and that the no-document path still marks files modified.